Our command receivers have no way to tell whether a verb or key will actually be handled. If you send "set" with a misspelled key to the visibility panel, or to the selections panel or selection manager, it does nothing and says nothing. Each receiver should be able to report which extra verbs it understands and whether a given verb/key pair is meaningful to it, so that commands can be checked before they are sent. For the visibility panel this covers the six side-visibility keys and its custom-colours verb. The side-key handling should stay just as it behaves now.

VisibilityWidget's processCommand deals with "useCustomColors" itself. Under "set", applySetKey works through six if/else branches, one for each of xPosVisible, xNegVisible, yPosVisible, yNegVisible, zPosVisible and zNegVisible. Each branch calls updateVisibility with -1 as the type, the new side value (1 or 0) in that side's slot, and keepSide (-1) in the other five. The only place the accepted side keys are listed is inside those string comparisons, so a vocabulary check has nothing to read from. I want VisibilityWidget to implement ICommandVocabulary the way SelectionsWidget and SelectionsManager are about to. That gives it extraVerbs, which returns useCustomColors, and acceptsKey.

acceptsKey has to accept whatever GuiHelper::namesControl accepts for the widget. It also has to accept "set" paired with any of the six side keys. Rather than copy those names into a second place, I will put them in one anonymous-namespace list, sideKeys, ordered to match updateVisibility's parameters. applySetKey then looks up the key's index, fills a std::array of six entries with keepSide, writes the new value at that index and passes its six entries to updateVisibility. That removes the branching and keeps the two methods from drifting apart. It also matches what SelectionsManager is doing, where key handling becomes a table lookup. An unknown key still returns early and changes nothing, which is what happens today when no branch matches. The index is checked for being negative before it is cast to size_t.

The header needs the new base class and the two overrides. acceptsKey accepts a side key only under "set", and there is probably no reason to accept it under other verbs. Tests should check four things. Each side key, with true and with false, reaches the matching updateVisibility slot and leaves the others at keepSide. An unknown key leaves the visibility alone. acceptsKey is true for "set" with each side key and false for the same key under another verb. extraVerbs contains exactly useCustomColors.